Splitting an album with tags turned on breaks when a piece's title in the cue sheet is very long, for example a title of 200,000 characters. The splitter is given a placeholder comment sized to each piece's tag, and for such a title that argument grows past what the operating system allows on one command line. The splitter then cannot be started, and the split fails. The split should still succeed and every piece should still get its tag, only without the reserved room on the splitter's command line. The hostile-sheet tests should cover this case.

Today startSplitter builds one string of placeholders, one "[@c=…]" per piece. Each holds as many 'x' letters as the room asked for in request.tagRoom: the full count for Ogg, and half of it (rounded up) otherwise, since an ID3v2 comment takes two bytes a letter. Nothing caps that string, so the room asked for by a huge title goes straight onto the splitter's command line. On Linux one argument may not be longer than 128 KiB. On Windows the whole command line is limited to 32 Ki characters. Past those limits the process probably never starts.

I'll set a budget, 120,000 on Linux and 16,000 on Windows, to leave margin for the rest of the command line. Before adding a placeholder, I check that the letters plus the five fixed characters of every remaining placeholder still fit. If they don't, that piece gets an empty "[@c=]" and no room. I keep the empty marker rather than dropping it, because the splitter probably matches comments to pieces by position, and a missing one would shift every later piece. The comment will say that pieces past the budget are tagged through a copy instead. That fallback path still needs a look, to confirm it really handles a piece whose reserved room came out as zero. I prefer this to splitting the work over several splitter runs, which would touch much more code. Capping is also greedy: one huge piece early on can take the budget from later ones, but those still get tagged through the copy.

In the test, hostileSheetText gains a "tags" column. Every existing row gets false, and the new row passes "--tags" to runSplit. That row puts 200,000 'A's in track 2's title, so its tag room alone is beyond either budget. The expected file name is "Some Band - " plus 239 'A's plus ".mp3", which is what the name truncation gives for a plain-ASCII title. The test checks the other two pieces are made as usual and that the user's "A - B.mp3" is left alone.

I'm also replacing the QCOMPARE on the exit code with a QVERIFY2 that prints the output and the first 2000 characters of stderr. If the splitter fails to launch, the message will say why, without dumping a 200,000-character title into the log. The control-character check on the combined output stays as it is.